When the foot pedal is unplugged while a pedal is held down, the app just releases the device and leaves the held action running: playback keeps going or a speed/volume repeat never stops. Losing the pedal should behave like lifting every held pedal first, so nothing is left stuck.

Right now handlePedalReport treats DeviceGone by copying the switch state and playToggled from the context and adding ReleaseDevice, and nothing else. Nobody can lift a pedal that is gone, so whatever was down at the last report stays in effect. In chord mode a held centre keeps playing. In switch mode a repeat started by a chord keeps going. The core logic doesn't know what was held, so PedalController has to remember the byte of the last report in heldBits_ and pass it in through PedalContext. Then, on DeviceGone with nonzero held bits, I run the normal Report path with bits 0 and append ReleaseDevice. Reusing the ordinary release path beats writing special cleanup, because it keeps the pause, rewind and repeat stops identical to a real lift. With nothing held, the old no-op-plus-release behaviour stays.

Writing this shows a second gap. In switch mode, and when chords are switched off, a plain lift to 0 never stops a speed or volume repeat. The chord stage is the only place that saw the release. So both stages need a stop-repeats-on-release step. The test model must carry heldBits across reports. Tests should cover: 307 with the centre held pausing; 307 with pedals up leaving playback alone; switch mode ending a chord's repeat on a lift and on 307.